The command-line report only writes to a named file. Passing "-" as the output should send the finished report to standard output so it can be piped. A report also must never overwrite a directory or anything else that is not a regular file.

Right now ReportExporter::write switches on the format and hands the path straight to the writer for that format: saveBytes for PDF, saveXlsx for spreadsheets, and so on. It never checks what the path points at. A directory or a device could end up as the target, and the resulting error would come from deep inside a writer. So I'm putting a guard at the top of write(): if the target exists and isn't a regular file, throw writeError with a plain reason. The command does its own refusal check, but GUI saves go through write() too, so the guard belongs here as well.

For standard output I want the report as bytes. Teaching every format writer to take a QIODevice would be a larger job, and XLSX in particular is built from a path. So bytes() makes a QTemporaryDir, writes "report.<suffix>" into it through write(), reads the file back and returns the contents. If the directory can't be made or the file can't be reopened, it throws. Tests should check that bytes() matches what write() puts in a file for each format, and that a directory given as the target is refused.